The audit round in the host-windows test accepts the default audit date offered by the audit-date dialog and never covers the case where the auditor picks a date earlier than the document. In that case the dialog should refuse the date, leave the document unaudited, and put the document's own date and time back in the picker, so that OK then audits with those. The test should check this path. Typed keys can also reach a dialog before it has keyboard focus, and Xvfb's error output clutters the test log. Both make the test flaky or noisy.

Today the AuditorsRound test clicks the audit button, waits for the "请选择审核日期" window to exist, sends alt+o and expects an audit date of "2003-3-12 8:00:00". So it only confirms that the offered default, 12 March 08:00, is accepted. It says nothing about what the dialog does with a date before the document, which is 09:00 that same day. I want the auditor to move the day back with the keyboard. The dialog should then show the information box, the audit date of document 103 should stay empty, and the picker should snap to the document's date and time. Pressing OK after that should store "2003-3-12 9:00:00".

For that I need to send several keys in one call. The key helper passes its whole argument as a single xdotool argument, so "Tab Tab Tab Tab Down" would reach xdotool as one key name. I'll split on blanks and pass each name separately. Then "alt+o" and "Return" still work as they do now. Four Tabs should move focus past OK, Cancel, and the picker's year and month to the day field, and Down steps the day back. That depends on the dialog's tab order, which I should check against the dialog code.

The timing risk is real. waitForWindow only waits for a window with the title to appear. That window may not have the keyboard yet, so keys could land in the audit window behind it. I'll add a helper that polls xdotool getwindowfocus getwindowname until it returns the title. acknowledge and the audit-date waits will use it. After the message box closes, focus should go back to the date dialog, so I wait for the keyboard again before sending alt+o. Because EXPECT_TRUE is used, a failure to get focus is reported and the test still tries to continue. Separately, Xvfb writes warnings to stderr. Pointing its standard error at QProcess::nullDevice keeps the test output clean, and it doesn't touch -displayfd 1, which uses stdout.

The test should pin down three things: no audit date after the rejected attempt, the restored 09:00 value in the stored date after OK, and the existing checks that the auditor name is "审核员" and the prices are unchanged. The dialog itself may also need to change so that it rejects early dates and restores the document's timestamp. That still needs a look in the other files.